Composing text with an input method looks wrong in the text view. The preedit ignores the formatting the input method asks for, such as the highlighted or underlined segment. It ignores where the input method puts its cursor, and whether that cursor should be hidden. A bad cursor position is used as given.

On very long lines that are laid out in pieces, moving up or down, going to a row's end, and picking words or surrounding text can go wrong at piece boundaries.

Select-all does not tell screen readers that the caret moved. Caret events are also hard to check in tests.

Right now `inputMethodEvent` reads only the `Cursor` attribute, and it copies `a.start` into `preedit.cursor` without checking it. An input method that sends a start past the end of the preedit string, or a negative one, gives us a cursor outside the text. A `Cursor` attribute with length 0 means the input method wants its cursor hidden, and we ignore that. `TextFormat` attributes are dropped completely, so a candidate segment is never highlighted or underlined. I will clamp the start to between 0 and the preedit length and set `cursorVisible` from `a.length != 0`. Each `TextFormat` value goes through `qvariant_cast<QTextFormat>` and `toCharFormat()`, and I append it to `preedit.formats` with its start and length only when the format is valid. Drawing those formats belongs to the paint side, so the `Preedit` struct needs the new fields too.

Row movement treats a piece's `QTextLayout` as if it were exactly the piece. `RowMove` steps through rows using `layout->lineCount()`, and `RowEdge` decides whether a row is wrapped the same way. A giant line now keeps its row starts where a whole-line layout would put them, so a piece's layout probably does not map one to one onto the rows the piece owns. The piece's own `rows` count is the number to trust, so I will use `PieceAt(...).rows` for both the forward bound and the last row after stepping back.

In `RowEdge`, the last row of a piece can still be mid-line when another piece follows. The end of that row has to back off one character like any wrapped row, so I will also treat a row as wrapped when `HasPiece(s.line, s.piece + 1)` is true.

For the same reason, `layout->text()` is probably not exactly the piece's characters any more. It may carry a neighbour's characters, or the preedit. `WordEdge`, `SelectWordAt` and the `ImSurroundingText` query all index it with `s.ch`, a position within the piece. All three should use `piece.Text()` so those positions line up. The `std::min` clamp in `SelectWordAt` stays.

On accessibility, `MoveCaret` builds a `QAccessibleTextCursorEvent` directly behind `QAccessible::isActive()`. The select-all branch of `Navigate` sets `m_anchor` and `m_caret` itself and sends nothing, so screen readers miss that caret move. The accessibility file now has `AccessibilityListens()` and `TellCaretMoved()`, which route events through an optional sink for tests. I will call them from both places and drop the direct `QAccessible` include. Text replacement events are sent from the view's `OnTextReplaced`, so this file only needs the caret path.

Tests should pin several things down. A `TextFormat` attribute with a red background must put red pixels on screen, and composing again without it must leave none. With a `Cursor` attribute at 0, in the middle and at the end of the preedit, `ImCursorRectangle` must start at the caret and move strictly right.

For giant lines, the rows shown on screen should start where a whole-line `QTextLayout` would start them. Row-wise moves and row ends across a piece boundary should land on real row edges.

Caret events, including the one from select-all, should be checked through the sink rather than a live accessibility bridge.